When an archive is damaged, the message names the archive by its path. On non-Windows systems that path is in the file system's encoding, mostly UTF-8, while the message text is code page 1251. A Cyrillic path therefore comes out garbled. The path should read correctly inside the message.

DamagedEntryMessage joins the kArchiveDamaged text, FullPath(archivePath), the entry name and the tail. The message constants are code page 1251. FullPath probably returns whatever bytes the file system gave. Off Windows those bytes are usually UTF-8, so the message ends up mixing two encodings. The same problem affects other messages that carry a path, such as the open/create file errors and the unfit additional file name. A shared conversion in text_encoding belongs there. On Windows it returns the path unchanged. Elsewhere it converts valid UTF-8 to 1251, using "?" for characters the code page lacks, and leaves anything else as is, treating it as 1251 already. I call it here, on the full path only.

The entry name stays untouched. It comes from inside the archive, not from the file system, so it is not a system path. I convert at the point where the message is built rather than changing what FullPath returns. The raw path must still work for opening files. A test should check three cases: a UTF-8 Cyrillic archive path shows up in the message as the expected 1251 bytes, an ASCII path is unchanged, and an invalid UTF-8 path passes through byte for byte.